The function that makes a fresh numbered file in a folder can hand back a name that already exists as a folder, or as a link another run has just created. The caller then shares or follows that name. It should step to the next free number instead.

makeNumberedFile probably picks its number from a directory listing. It counts only the regular files that match the prefix and suffix, then creates the next name. A directory called CVtmp0.png is not counted, so the function treats slot 0 as free. A symlink CVtmp0.html is the same case: it can appear after the listing, or point at a target that doesn't exist. Opening it plainly would follow the link and create elsewhere.html. The listing is only a hint. The fix is for the create itself to be the check: open exclusively, probably with O_CREAT|O_EXCL or the equivalent, and move to the next number when the name is taken. Widening what the listing counts would not be enough, because it still leaves a gap between the listing and the create.

The test should pin both cases. A directory at 0 has to yield CVtmp1.png. A dangling symlink at 0 has to yield CVtmp1.html and leave the link target uncreated. I still need to check how the retry loop is bounded and what it returns when creation fails for reasons other than the name already existing. The missing-folder test should still get nullopt rather than loop.